Right now the program reads and writes its settings only in "revedudod.ini" in the executable's folder. On an installed system that folder is usually read-only or shared between users, so saving fails and one user's settings leak into another's. The settings should live in the user's own config directory, following the XDG convention with ~/.config as the fallback. A portable copy that keeps its file beside the program should keep working. A setup file named on the command line that is missing should still count as an error, while a missing default file should not.

Today StartupSetupPath builds the executable's folder plus "revedudod.ini", and the last argument whose extension is exactly ".ini" overrides it. That is the only place the file can be. I'll split this in two. DefaultSetupPath returns the file beside the executable when it is a regular file, which keeps portable copies working. Otherwise it returns $XDG_CONFIG_HOME/revedudod/revedudod.ini. When that variable is unset, empty or relative it uses $HOME/.config instead, because the spec says to ignore a relative value and a plain getenv check would accept an empty string. I pass an error_code to is_regular_file so a folder I can't stat falls through instead of throwing. A missing HOME gives a relative ".config" path. That is odd, but I won't make it worse.

The caller has to tell a missing default file apart from a missing file named on the command line. So StartupSetupFile returns a small struct with the path and a `named` flag instead of a bare string. The code that loads at startup, and probably the setup dialogs that preset a path, still need a look so they use the new default. Tests should cover the beside-the-program case, an absolute XDG value, an empty one and a relative one with a fake HOME. They should check that the last-.ini-wins rule and the case-sensitive extension still hold, with the right `named` value. The GUI tests should point XDG_CONFIG_HOME at a temporary folder so the user's real file stays out of them.